When one client connection makes the server hold more than its ConnectionMemory bound, the server simply stops reading that connection. The client waits with no explanation, and the server also stops reading the Finish messages that would let go of what the client holds, so the connection can stay stuck. Instead, such a connection should have its calls answered at once with a refusal that gives the reason, naming the bound. Its other messages should still be read, so that once it lets go it is served again. The refusals should also appear in the event log.

Today the pacer's HoldBack returns true when held_ exceeds limit_, or when the caller's account is paused and the connection, with the next message, would hold more than kStoppedRoom. After that the stream is read no further. A client that keeps many answers unfinished therefore ends up with every later message stuck unread, and that includes the Finish messages that would bring held_ back under the bound. From the client's side a call just never gets an answer. The only calls refused unread today are those that are too large, and they are logged through an on_too_large callback.

The cause is that HoldBack can only say "read" or "don't". I want the pacer to answer with a Pace: read, refuse_calls or hold. Over the bound, a call is answered unread with a refusal carrying the reason, and everything else is still read, Finish in particular. Skipping too-large calls already uses the same path, so the natural step is to generalise TooLarge into Refused(question, bytes, too_large) and rename the too_large_ set to refused_. Deliver still drops the Finish for such a question, and the question stays in refused_ until that Finish arrives.

An obvious alternative is to keep holding the stream but still read Finish messages. That does not work, because finding a Finish means reading the message, and once it is read we may as well answer it. There is also an edge case. A client can send calls forever, take the refusals and never finish them, and refused_ then grows without limit. So I cap it at kMaxRefusedUnfinished. Beyond that the connection is held back with for_memory true, so it is still read no further in that case. A full outgoing queue still returns hold with for_memory false, and that check now comes first.

Other code has to follow. The Pacer interface comment changes, and so do the MeteredNetwork class comment and the ConnectionMemory text in the registry documentation, which currently says "read no further". The on_too_large hook set in Endpoints::Serve goes away, because logging should move to wherever Refused produces its answer, for both reasons. The exact wording there still needs working out. The test expects a log entry containing "call of uid N refused", and it expects the status description to include "beyond 1 MiB (ConnectionMemory)" with E_OUTOFMEMORY. The existing too-large test looks for "refused a call of uid N unread", so whatever text I choose has to keep that phrase too.

For the test I extend RawClient. HoldAnswers sends createInstance requests with a three-byte clsid, which the server refuses at once, keeps each Response alive, and records the status and text of the last one. Each wait is bounded with exclusiveJoin against a ten-second timer. That way a regression to "read no further" shows up as RPC_E_TIMEOUT with the text "no answer" rather than a hang. LetGo clears the held responses and settles the loop, so the Finish messages go out.

The test sets connection_memory to 1 MiB and holds 1000 answers. It expects the last status to be E_OUTOFMEMORY with the bound named in the text. After LetGo it retries Activate of the test class up to 100 times, sleeping 20 ms between tries, until it gets S_OK. That shows the Finish messages were read and the connection is served again. Finally it checks the event log for the refusal entry.